While a drive stage's input or output gain is gliding to a new value, the stage leaves the oversampler's single per-sample loop and runs its steps one after another. The fused loop is wanted for every block, gliding gains included, so processing cost and behaviour do not shift whenever a gain moves.

Today OversamplerEdges holds a single steady inputGain and outputGain, 1 by default. DriveStep::process checks whether either juce::dsp::Gain is smoothing. Only when both stand still does it fill the edges and call the fused processCurve. Otherwise it falls back to the gain, pre high-pass, curve, post low-pass and gain, each run separately. The cause is that the edges can only carry one value per block. I will change the two gain fields into pointers to one gain per host sample, with null meaning the step is left out, and update the struct's comment to match. I choose this over adding a ramp start and increment, because a buffer stays general and the fused loop just reads it per sample.

Other code has to follow. processMono splits the block into chunks, so it must move both pointers forward by each chunk's start. DriveStep will use a gain object that hands out a per-sample buffer. The stages that call process probably need a look too. The bit-for-bit test should drive a 12 dB glide through the fused loop and match the framework's chain sample for sample, both while the gains glide and after they settle.